Spectra written in this integer-scaled format do not come back as they went in. Values finer than the integer step at the chosen exponent are rounded away. Minus zero becomes plus zero. Missing points are filled in from their neighbours, and a spectrum with no present values turns into zeros. A reader cannot tell real data from invented data. The writer should store every value exactly, bit for bit, with missing values staying missing. It should keep using integers where they hold everything exactly and fall back to floats where they do not.

Right now `ap63_exponent` looks only at the range. It takes the minimum and maximum from `ap7a_MinMax`, halves the larger magnitude until it is below 0.5, and uses the count of halvings as the exponent. It switches to `AP63_FLOAT_VALUES` only when the magnitude is infinite or no exponent up to 32 fits. If the minimum or maximum is NaN, meaning nothing is present, it returns exponent 0. The write path then stores trunc(y × 2^(32−exponent)). The current tests accept a loss of up to one step, and they expect missing points to be interpolated from their neighbours and an all-missing spectrum to be written as twelve zero bytes.

The root problem is that "fits in 32 bits" is taken to mean "representable". It does not. 0.001 at exponent 0 lands between integers. Minus zero truncates to the integer 0. NaN has no integer at all, which is why the neighbour filling exists. I want a stronger rule: use integers only when, for every point, the stored integer read back the way the reader reads it gives the identical float bits. In every other case, write floats, since they carry NaN, infinities and −0 unchanged.

I considered changing the magnitude heuristic, for example by counting mantissa bits. Simulating the round trip is more direct and cannot disagree with the reader. So I add a check that builds the scale, runs each value through `ap63_scaled` and then `ap63_value`, and compares the result with `memcmp`. A float compare would treat −0 and 0 as equal and would reject NaN against itself.

The scale must match what the reader uses. I build 2^(32−exponent) by repeated doubling in a small helper and pass it to both `ap63_scaled` and the check. The write path probably needs to use that same helper so the two cannot drift apart.

The exponent function now needs the raw data. It gets it from `ap7b_GetDataPtr` and the point count from the header. It fails if the pointer is null or the data has fewer columns than points. The default becomes `AP63_FLOAT_VALUES`, and a non-finite magnitude returns it straight away. That covers the all-missing case, where the NaN extremes give a NaN magnitude. It also covers infinite values. The halving loop still stops past 32. With floats as the route for missing values, the neighbour-filling code in the writer no longer has a job. I need to find it further down and remove it so that no NaN is ever rewritten. The existing behaviour when `ap7a_MinMax` fails, returning 0, stays the same. Another edge case: a spectrum that is finite but has one fine value now goes entirely to floats. That is the intended trade.

For tests, I turn the round-trip check into an exact bitwise comparison for every point. The old tolerance tests go, along with the two tests that expected interpolated integers and zeros. The integer micrometre case gets values that are exact at exponent 0 (0.25, 0.125, 0.0625), so it still exercises the integer path. New cases pin down the float fallback: the old fine values 0.001, 0.002 and 0.0005; −0 next to 0.5; missing values mixed with present ones; and all values missing. Each case states `AP63_FLOAT_VALUES` as the expected exponent. The existing cases for infinity and for magnitudes beyond 32 bits stay in place.